The `_idempotency_key_for_body` method on `SignalServiceClient` ("sigsubmit-" plus the SHA-256 hex digest of the body's canonical JSON, ignoring any existing idempotency_key) is bound to Python in its own file. That file parses its own arguments, holds its own method table entry, and carries a private copy of the text-to-UTF-8 helper. The client constructor and the request path do the same. I want the key computation to be plain native logic that is bound in the same shared way as the other client operations, using the one shared UTF-8 helper. Python callers must see no change in results or in how the method is called.

The key is built today in an internal `idempotency_key_for_body`. It copies the body without its `idempotency_key` entry and dumps it with `sort_keys`, `(",", ":")` separators and `allow_nan=False`. It encodes the text to UTF-8 with a local `utf8` helper, hashes it with `hashlib.sha256`, and prefixes the hex digest with "sigsubmit-". Around it sit `idempotency_key_entry` and `kIdempotencyKeyForBody`. The entry binds a single `body` argument through a `host::Signature` and wraps the call in `host::guarded`. The table entry gives the Python name and docstring, and is presumably collected through `registry.hpp`. `derive_key` does not call the native code directly. It goes through the instance's `_idempotency_key_for_body` method, so whatever ends up bound under that name is what counts.

The problem is duplication, not wrong output. The same `utf8` body is written out in the transport code as `encode_utf8` and inline in `serialise_body`. Each Python-facing entry in these files also repeats its own signature binding, guarding and defaults. Those files are moving to plain C++ functions that take already-bound arguments, such as `client_init` with typed parameters. This file should follow the same pattern so that the binding layer lives in one place.

So I will expose the computation as `client_idempotency_key_for_body(PyObject* self, PyObject* body)`, declared through `operations.hpp`. The first parameter is the receiver, and it is unused here just as the module argument was before. Binding, guarding and the docstring go to the shared binding code. I could keep a thin entry here that calls the new function, but then the duplication I am removing would stay. The local `utf8` helper goes away in favour of `host::encode_utf8` from `host/text.hpp`. `payload_without_key` and `compact_separators` stay in the anonymous namespace, so that namespace now closes just before the public function. The `registry.hpp` include is no longer needed, but `keywords.hpp` still is because of `host::Keywords`.

The edge case to watch is encoding. The local helper only used `PyUnicode_AsUTF8String` for exact `str` and called `.encode("utf-8")` otherwise, which matters if a custom `dumps` returns a str subclass. I still need to check that the shared `host::encode_utf8` keeps that split. `serialise_body` used `PyUnicode_Check`, not the exact check, so the two were not identical. The binding side also has to keep what `idempotency_key_entry` gave callers: one required argument accepted by position or as the keyword `body`, exceptions raised rather than escaping the C++ code, and the docstring text now dropped from this file.

Tests should pin down the key format, which is "sigsubmit-" followed by the SHA-256 hex of the sorted, compact dump. They should check that the key does not change when the body already carries an `idempotency_key`, and that a NaN value raises instead of producing a key. They should also cover calling the method positionally and as `body=`, and confirm that `derive_key` still resolves it on a client instance.